A peer sending a large stream to us stalls on flow control. It waits for credit roughly every round trip and moves only about half a window per round trip, so throughput is capped well below what the receive window should allow. We want credit to flow back steadily as bytes are read while the peer can still have a whole window outstanding.

Today the transport parameters advertise the full stream_receive_window and connection_receive_window. ngtcp2 only announces MAX_STREAM_DATA or MAX_DATA once the unannounced credit exceeds half of the window the stream or connection started with. So a sender uses up the window and then waits for a half-window update, every round trip. In consumed(), credit_since_flush_ triggers schedule_flush() once it reaches credit_flush_step_, which is now the larger of kMaxPacket and stream_receive_window/8. Its comment argues that a waiting peer leaves a whole window to read.

The fix is to advertise only a small start share of each window and grant the rest straight away: for streams in new_stream, for the connection in established(). ngtcp2's half-of-start-window threshold then becomes small, and credit returns in fine steps. With that, the flush step has to follow the start window. A quarter of it means pending credit goes out at most a quarter-window late. Its floor of 1 covers tiny windows. The comment in consumed() needs rewriting to match. Tests should check that a bulk transfer keeps a full window in flight, and that small configured windows still work.